Exporting the large tables (events, costs and the like) is slower than it should be. Every row goes through general-purpose formatting: each date is turned into a QDate and back, and each cost is formatted through the locale-aware formatting settings. Both cost allocations and conversions in a loop that runs over many rows. The export should write dates and two-decimal amounts directly into its output buffer. The result must be byte-for-byte what it is today, including rounding and the decimal separator, so that files exported before and after the speed-up match.

Today the export splits each stored row into fields and reads keys with the plain number parser. For the date it calls vdrDateTime::DateOfDayNumber, which builds a QDate only so that getDate can pull the year, month and day back out. Costs still take a detour through a double and TvdrFormatSettings::Fixed2, which builds a QString per value. Once the row parsing and the writer's Append and AppendNumber are cheap and inlined, these per-field conversions are the main cost left. I want plain functions in vdrPlainNumber that fill a small char buffer, so the exporter can append bytes without building any QString.

For dates I add DayOfNumber, the usual civil-from-days arithmetic: shift to 1 March of year 0, then split into 400-year eras of 146097 days. It has to give exactly what DateOfDayNumber gives for day numbers of 1 and above, and it returns false below 1. That keeps the "not set" day rejected as before. The exporter's DateText keeps its own check that rejects years above 9999.

For costs I add two paths. The first takes the stored text as it is. If the text is an optional minus sign, one to thirteen integer digits with no leading zero, and optionally a '.' or ',' followed by one or two decimals, then the double it stands for formats back to that same text. At most fifteen significant digits survive the trip through a double, so I can copy the digits, put in the separator and pad with zeros to two decimals. I reject anything else, and the caller falls back to the old route. That covers a trailing separator, three decimals, trailing junk and a negative zero, which I leave to the double's own formatting. The second path works from a double. It uses to_chars in fixed notation with two decimals. The catch is that to_chars rounds an exact tie to even, while the existing formatting rounds a tie away from zero. An exact tie at two decimals has to be an odd multiple of 1/8, so I detect that with value*8 (exact, a power of two). For a tie I format with three decimals and bump the digit before the trailing 5. That digit is always 2 or 7, so no carry can happen. Values of 1e15 or more, NaN and negative zero return 0 and stay with the old formatter.

Alongside this, the exporter gets a single-pass row reader in place of SplitFields and drops its vdrDateTime include. The writer's Append and AppendNumber move inline with a fast path, and a long append goes to an out-of-line AppendLong.

Tests should check DayOfNumber against DateOfDayNumber over a wide range, including day 1, leap days, century years and day 0. They should also check the double path against TvdrFormatSettings::Fixed2 for ties such as 0.125, 2.675 and -0.375, for non-exact values like 0.005, for large values just under 1e15, and for both separators; I still need to confirm there how the existing formatter rounds. For the stored-text path the tests should cover "1.5", "-12,05", "0", and the rejected forms "01", "1.", "1.234", "-0.00" and fourteen integer digits.